Several GUI test files each carry their own private copy of "answer the start-up connection check and wait until the reply has been handled." The copies drift from one another: one tests through a local helper, another through its own rig struct. The tests should share a single way of doing this, so the timing logic lives in one place and the tests stay consistent.

In the EDID Set button test, a private helper called startAnswered writes StatusReply to the pty. It then waits with QTRY_VERIFY until the "Timer2" watchdog is no longer active. Three test slots call it right after building a test::WindowRig. The EDID transfer test has its own Rig struct that does the same thing, plus its own settle() helper that waits on the same watchdog. I'm moving both operations onto WindowRig, as answerStartUp(reply) and settle(). Then every test that uses the rig gets identical behaviour and doesn't need to rebuild it. In this file, startAnswered goes away and each call site becomes rig.answerStartUp(StatusReply).

The local helper took the pty and the window as arguments. The rig already owns both, so a rig method is the natural home. Each test still passes its own reply bytes, so files with different status frames keep working. The wait condition must stay "the watchdog has stopped," so that the next frame a test writes arrives on its own. The existing slots should pass unchanged after the switch. The watchdog(w) accessor stays in this file because other code here probably still uses it.